Some vCard files make the reader do far more work than their useful content warrants. One property line can carry an effectively unlimited number of parameters, all kept in memory. A BEGIN or END line with a very long value gets upper-cased in full just to check for "VCARD". Reading should stay cheap on such files, and ordinary cards must parse exactly as they do now.

Today `ParseProperty` pushes every parameter it splits off a line into `p.params`, with no ceiling. A line made of thousands of `;X` pieces turns into thousands of `Param` entries, each with its own strings. No real card needs anywhere near that many, so I'll cap the count and silently skip anything past the limit. The skip goes inside the loop, after the name is split at '=' but before either the bare 2.1 branch or the name=value branch runs. That way the first parameters are kept in their original order and the extras never reach either branch. Failing the card instead would reject files that are otherwise readable.

In `Reader::Take`, `isBegin` and `isEnd` call `Upper(p->value)` on every BEGIN or END property, and that copies and upper-cases values of any size. "VCARD" is five characters, so I only build the comparison string when the value has length 5. Lowercase "vcard" is still accepted. Tests should cover a property with more parameters than the cap, checking that it parses and keeps the leading ones. They should also cover `BEGIN:vcard` and `END:VCARD` still being recognised, and a BEGIN line with a long value not being treated as a card start.